The manager view test only checks that a disabled Uninstall button opens no confirmation while a run is going. Nothing checks that calling uninstall directly mid-run starts no second runner and leaves the first one running. A guard that lives only in the button could let a duplicate privileged run slip through.

Right now, after the confirm press, the test asserts that the view is busy, checks the busy indicator, checks that the button is disabled, and saves the "running" snapshot. Then it calls view.uninstall() and only expects that no confirm state appears. That just shows the disabled path opens no dialog. It never counts how many runners actually started. I want the test to pin the real invariant. First, wait until folder.runnerStarts() reaches 1, so the first run has truly begun before the snapshot. Then call uninstall() directly, pump messages for a short while so any async start could happen, and expect the count to stay at 1 and busy to stay true.

The wait for the first start matters. Without it, the later count check could pass only because nothing had started yet. Pumping messages before the check covers a second start that would be posted asynchronously rather than made synchronously. The rest of the test stays the same: release the script with "go" and wait for busy to clear. The view itself probably needs a look to confirm that uninstall() refuses while busy and does not rely on the button alone.